When the mail session cannot be opened, the user is told only that no mail was sent, never why. Say which mail program or command is missing. Also, when the user stops a send partway through a run of reminders, end the run there and report how many mails went unsent.

Today sub_Envoi_EMail_Open takes a `bool& failed` and sets it to `!signOn(...).ok`. That throws away the error text that platform::mail().signOn already carries, such as the missing sendmail command or the missing xdg-email program. So I am changing it to return the platform::Result itself, marked nodiscard, and dropping the out-parameter. I am not adding a second out-string, which would keep the awkward flag. The circular and reminder callers keep setting gbol_Erreur_MAPI from `!opened.ok`, since other code probably still reads that global. They also store opened.error so noConnectionText can append it after a line feed.

To handle a stop, I expose common::email::sessionOpen(), which wraps isSignedOn(). A send the user stops through the wait window's "Arrêter" probably ends the session. So in sendReminders, a failure with the session closed means stopped, and I count the rest of the list as notSent. A plain failure leaves the session open, so the loop carries on. The tests that now read `gbol_Erreur_MAPI` have to assert on `.ok` instead. The open test should pin the exact French message for each transport combination and check that the user stays signed off after a failed open.